When somebody crosses the split line about 0.2 s before a runner, her run keeps no time at all, even though both plausible readings give her the same start and finish. The test for this case carries a known-failure marker. What we want is for her run to keep its own time, 3380, with the split left out because it is in doubt. The split must never be taken from the crossing's 910. The tests, and the fault counts over generated days, should treat a split left out as separate from a wrong split.

Today, in eachAthleteKeepsTheirOwnTime, the row "a stray at the split 0.2 s before the runner" expects "3380:1110/2270", and an expected failure marks it when sFirstTimed comes back empty. The comment there says why: the reading that uses the crossing as her split (910, then 2470) is close enough to her pace that she keeps no time. I don't think dropping the run is right. Both readings share her start at 1000 and her finish at 4380, so only the split is in doubt. Once the assignment keeps the time and empties the split, this row should expect "3380:0/0". That is the same form as a missed split, and it is still never 910.

I don't want to make the runner's own split 1110 win. The pace difference is too small to pick between the two readings, and the generated-day limits count a wrong split as worse than one left out. So the expectation changes to 0/0 and the QEXPECT_FAIL block goes away, because the row must now pass as written.

There are edge cases. The control row without the stray still expects 1110/2270. The passage-doubt tests need controls where somebody also crosses her finish, or where the runner behind starts before she finishes. In those cases her pace no longer tells her finish, so she should still get no time. The generated-day and passage-assignment tallies should count "split left out" apart from wrong splits. Their no-time limits can probably come down, since fewer runs should be left without a time.